Several test transports that wrap another RemoteTransport each repeat the same pass-through code for connect, disconnect, logon and logoff, plus their own owned inner pointer. Any change to the transport interface has to be copied into every one of them. Each wrapper should state only the call behaviour it alters and pass everything else on unchanged.

SteeredTransport derives straight from platform::RemoteTransport. It holds a unique_ptr inner_ and forwards connect, disconnect, logon and logoff by hand. Only call() does anything of its own: it fails operations named in steering_.failing, and otherwise calls through and applies any rewrite registered for the op. ScriptedVerdict, FailingTransport, ConclusionAnswer and RecordingTransport repeat the same forwarding boilerplate. I'm putting a ForwardingTransport base next to RemoteTransport. It owns the inner transport, forwards all five methods, and gives subclasses a protected inner() accessor. I'm not using a test-only helper because the interface lives in platform, and the base sitting beside it keeps the two in sync.

Here SteeredTransport derives from ForwardingTransport and passes the moved inner pointer to its constructor. It drops its own inner_ and its four forwarding overrides, and its call() reaches the wrapped transport through inner(). Its failure message and rewrite logic do not change. I need to keep the ownership move exactly the same so the inner transport still lives as long as the wrapper. The existing tests that steer failures and rewrites should pass unchanged. That shows logon, connect and the ordinary calls still reach the embedded server through the base.